The board's register layout and the port-library interface are written out separately in several places. The simulated board has its own offsets, flag and mode values, and its own export macro. The program has its own port constants, including a "zero" port that is really the input channel. The scripted and recording test libraries each declare the two entry points in their own way, and the port layer casts dlsym results to hand-written signatures. Nothing keeps these copies in agreement. I want one shared definition of the registers and of the library interface, used everywhere, so they cannot drift apart.

Today the simulated board keeps its own map. kBase is 0x300 and kPorts is 12. read_port and write_port first reject any port outside that window, then switch on the offset: 4 and 5 for the data bytes, 0–2 for counters, 3 for the control word, and 9, 10 and 11 for gain, channel and mode. kNotReady, kModeConvert, kMaxGainCode, the 500 ns clock period and 4096 codes are all private literals, and the long header comment repeats them. The program has a separate set: BoardBase, PORT_* as base plus offset, NOT_READY, MODE_TIMER_PACED, MaxGainCode and a 2000 kHz clock. The scripted test library has a third partial copy with absolute addresses. A change to any one of these goes unnoticed by the others. The program's name PORT_ZERO, "always written 0", also hides the fact that the simulation treats register 10 as the input channel, where 0 is the signal input.

I'll move the register facts into one header that the simulation, the program and the scripted library all include. The port-library contract (the two entry points, their pointer types and the export attribute) goes in a second header that the simulation, the test libraries and the dlopen side of the port layer share. Keeping them apart matters because the recording test library and the loader care only about the interface, not about this board. With the shared header in place, the simulation switches on absolute port numbers, and the explicit window check goes away. A port outside the map matches no case and falls to the default, which still has to return kBusFloat on reads and do nothing on writes. I need to check both defaults before relying on that. The counters are addressed as port - PORT_COUNTER0, so the header must keep counters 0–2 consecutive.

The entry points lose their per-file BOARD_API and SCRIPTED_PORT_EXPORT prefixes. For that to be right, the shared header has to declare portio_inb and portio_outb with C linkage and default visibility. The definitions then take both from that earlier declaration. In the simulation they sit outside any extern "C" block, so this is exactly what they depend on. board_sim_overruns is not part of the contract, so it keeps an explicit extern "C" and the shared export macro. The loader uses the typedefs in place of spelled-out signatures, so a signature change fails at compile time instead of silently misbehaving.

Derived values need care. kTimerClockPeriodNs becomes 1000000000 / BOARD_TIMER_CLOCK_HZ, which is integer division. It gives 500 only if the header says 2 MHz exactly, and the header must keep an integer type so the expression stays constant. The program's TimerClock_kHz becomes that value over 1000.0, which keeps it at 2000.0. The gain test stays as code <= BOARD_MAX_GAIN_CODE, else x1. The channel test compares against BOARD_SIGNAL_CHANNEL instead of 0.

The comment block shrinks to the parts that only the simulation adds: unreadable counters, ignored latch, stopped counter after a control word, the status byte with no result pending, the x1 fallback, silent channels and the floating bus. The program stops writing "0 to the zero port". It writes BOARD_SIGNAL_CHANNEL to PORT_CHANNEL, the same byte sent for what the register really means. The scripted library drops its local addresses and mode value.

Tests should show that nothing observable moved. The recording library should log the same port and value sequence for an activation as before, including 0x30A receiving 0 and 0x30B receiving 4. The simulation should still float 0xFF on ports just outside the window and on write-only registers. It should report the not-ready byte alone while idle and convert on channel 0 only. Finally, dlopen has to still find portio_inb and portio_outb in every library, and board_sim_overruns in the simulation.